In the month calendar, shift-clicking a day to extend the selected range depends on the global keyboard state at the moment the click signal fires. It does not use the modifiers of the click itself. A synthesized click in a test therefore cannot drive it, and shift-clicking repeatedly moves the range's start point each time. Shift-click should use the modifiers carried by the actual click. Repeated shift-clicks should extend from the day the range was first anchored on.

Right now `picked` asks `QApplication::keyboardModifiers()` whether Shift is held. When it is, it calls `setRange(m_start, day)`. That has two problems. First, the global modifier state is not what a `QTest` mouse click on the grid carries, so a test that clicks a day cell with Shift cannot exercise the path. Second, `setRange` normalizes `m_start` to the smaller date. A second shift-click therefore extends from whichever end is earlier, not from the day originally clicked. `QCalendarWidget::clicked` gives only a date, no modifiers. So I'll install an event filter on the viewport of the internal `QAbstractItemView` and record the modifiers of each press and release in `m_modifiers` before the click signal is emitted. `picked` then reads that member. The view is found with `findChild`, so I guard against it being absent.

For the anchor, I'll split the logic. Public `setRange(start, end)` sets `m_anchor = start` and then calls a new `select` that does the repainting and normalization. A shift-click calls `select(m_anchor, day)`, which keeps the anchor fixed. A plain click still goes through `setRange(day, day)` and re-anchors. I'll pass dates by value from now on, and the header needs the new members and the override of `eventFilter`. `QApplication` is no longer needed here. A test should find the `QTableView`, click a day's cell, shift-click another, and check the shading. Then it should shift-click back before the anchor and confirm the range spans from the anchor.